The unattended send reports the same exit status for a command-line parameter that matches none of the accepted forms as it does for a send that was tried and failed. A caller or script cannot tell "wrong invocation, nothing attempted" from "the send went wrong." That case should get a distinct status of its own, 2. The send window should also start up exactly as the other windowed entry points do, with the same display fallback, appearance, language and locale.

Today `CorrerEnvio` repeats the platform check inline. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets offscreen. Then it builds an `AplicacionProtegida` on the stack and calls `PrepararAparienciaQt`. The receive and article entry points carry the same copy, and the article one skips the appearance call. `PrepararAparienciaQt` is now gaining a default Spanish (Argentina) locale, and the platform check is moving into its own `ElegirPlataformaQt`. So I route the send through the shared `CrearAplicacionVentanas<AplicacionProtegida>(argc, argv)` helper rather than keep a third copy that could drift, for example by missing the new locale. The helper returns something I call `exec()` on through `->`, so `app.exec()` becomes `app->exec()`. The window is still reset before the application goes away, so that ordering stays as it is. I still need to check what the helper returns and that it runs the appearance setup.

In `Form_Load`, `estadoDesatendido_` is `enviado && controlesBien ? 0 : 1`, so an invalid parameter collapses into 1. When `parametro.modo == ModoEnvio::Invalido` nothing was attempted, so I give it 2 ahead of the existing test, and the rest keeps 0/1. `resumen.estado` copies the value, so the printed summary agrees with the return of `EstadoEnvioDesatendido`. Tests should pin down three things: a malformed parameter yields 2 both in the summary and as the process exit status, a valid send still yields 0 or 1, and the window starts with the Spanish locale as default.